The draw.io export draws only the basic BPMN notation. Every task gets the plain abstract marker, and gateways are told apart by comparing class names. Task types, loop and compensation markers, sub-process forms, end and boundary events, data input/output and collections, annotations and their associations, groups, default and conditional flows, and black-box pools are lost or drawn wrongly.

Separately, an element whose id matches a built-in script property name, such as "constructor", "map" or "reverse", makes the draw.io file misbehave when opened.

The export should use draw.io's own BPMN shapes and markers for the whole notation. Such ids should be made harmless in the draw.io file only, while the BPMN export keeps them unchanged.

Today the draw.io writer has a fixed TASK_BASE style that always ends in taskMarker=abstract, so a user task, a business-rule task and a plain task look the same. gateway_style starts from an exclusive style and overrides it by comparing shape.class_name() against "Parallel", "Inclusive" and "EventBased". There is drawio_symbol for event markers and an event_style built from NodeInfo. The model can now carry much more than that: task_type, loop, compensation, sub-process form and ad_hoc, typed events with a stage and trigger, boundary events, data roles and collections, annotations, groups, default and conditional flows, and black-box pools. Beyond event triggers, none of it reaches the draw.io styles.

I want the styles built from the shape's real notation. For gateways that means switching on element_type() rather than comparing class names. It is sturdier, and it also covers the complex gateway. For tasks and sub-processes, the marker flags come from the activity fields: taskMarker, isLoopMultiSeq, isLoopComp, isLoopSub, isAdHoc and bpmnShapeType=transaction. Events get outline and symbol from their position and trigger. A non-interrupting boundary event uses boundNonint. Data objects carry bpmnTransferType and isCollection. An annotation uses draw.io's annotation shape, and its association is dashed with no arrowhead. A group gets the dash-dot pattern. A conditional flow starts with a thin diamond and a default flow starts with a slash.

A black-box pool has to be drawn as an empty swimlane. Its participant must be a valid end for a message flow. In the test I make the participant's id the pool's id, so the message flow's target is that swimlane.

Some elements are not in lane->shapes, such as boundary events attached to an activity, and a black-box participant is not in any lane at all. The export has to walk every shape a lane holds and treat participants as edge ends, or those cells and flows silently disappear. The counting helper elsewhere changes the same way, so its vertex and edge totals stay consistent with the export.

The id problem is separate. draw.io evaluates the file in script, where ids like "reverse", "constructor" or "map" collide with built-in object properties. Renaming them in the model would change the BPMN document as well, which is wrong, because the BPMN export must keep chosen ids. So only the draw.io writer maps such ids to a suffixed form, "_cell", and uses the mapped form consistently for the cell id and for edge source and target. Everything else keeps its id. Generated ids now differ between diagrams, so tests that look cells up by bpmn_id need stable ids. That is probably why the fixture and the label test call test::choose_ids(board) before exporting. That helper still needs a look to confirm it assigns ids the lookups can rely on.

The tests should pin two things. First, one diagram using nearly all the notation is drawn, exported, and each element's style is checked to contain the expected draw.io parts. That includes the gateway2 shape and its expected gwType and outline for the unmarked exclusive gateway, gwType=complex, the terminate end event, and the timer boundary event. The message flow, found by its oval start arrow, must target the black-box pool, and that pool must have no children. Second, ids named "reverse", "constructor" and "map" must come out in the draw.io document as "reverse_cell", "constructor_cell" and "map_cell", with edge endpoints matching and no bare "reverse" cell. The BPMN document built from the same pools must still contain the id "reverse".